When `MainWindow::setCommand` gets a menu path that does not exist, it returns quietly. The command is then never attached, and a misspelled or outdated path goes unnoticed. The wanted outcome is that a missing menu entry raises a clear error naming the path.

Right now `setCommand` looks up the action with `menuAction(path)` and just returns when that gives nothing. Any caller that wires a command to a path that has been renamed or mistyped gets no sign of the failure, and the menu entry stays disconnected. I want to throw an `Error` whose Romanian text joins the path with " > ", so the message shows exactly which entry is missing. A test should pin that text. I prefer the throw to a debug assert or a log line because the error shows up in release builds too. The error display already catches `Error` in `RunCommand` and in the application's `notify`, and reports it through `ShowError`. Throwing needs `base/Error.h`.

In the same move the error display header now lives under `shell/ui`, and `Error` lives under `base` instead of `data`, so the includes follow. I still need to check that every current caller of `setCommand` uses a valid path. Otherwise startup will now throw where it used to pass silently.